Three problems with QuickTime export through FFmpeg. A frame shrunk to less than 1/256 of its size along one side loses its colour, which shows up with very tall or very wide movies. An encoder can hand back a sample of 512 MiB or more. FFmpeg cannot read such a sample back, so the movie stops playing there and cannot be appended to. The size limits for H.264 and Cinepak are set too generously: H.264 lossless in particular needs more bytes a pixel than assumed. Frames must keep their colour, oversized samples must never reach the file, and the size limits must hold for every picture.

Today the Compressor takes a source of another size or format through a fixed pair of swscale contexts. The shrinker brings a far-shrunk source part of the way, and the scaler takes it into picture. The existing shrinkingFarIntoTheMovie rows cover shrinking over 64 times, which used to crash swscale. At a factor above 256 the colour is lost instead. Probably a single swscale pass still shrinks too far in that case. I am replacing the pair with a vector of passes, where each pass but the last writes into its own passRows, so that no single pass shrinks too far. The destructor then frees every pass.

To pin this down I am adding farTallerOrWiderFramesKeepTheirColour rows. The movie is 1, 2 or 8 pixels a side. The appended frame is 32767 long, either tall or wide, and uses RAW, or Animation at side 8. The comparison Qt's SmoothTransformation gives is not what FFmpeg produces for such factors. So for these lossless cases I build the expected picture with ffmpeg's zscale bicubic in one pass, going through files in the test folder, and I check every placed pixel to within 3 levels a channel. The "far" flag uses integer division of the second size by the placed size and only fires above 256. Every other row keeps the mean-difference check it has now.

The second problem is samples. The removed readableSample constant of 2^29 only limited the sizes we accept up front; an encoder could still return a packet at or above it. I am moving the bound into a shared largestSample of 2^29 − 1. AddMediaSample rejects anything larger with paramErr. The compressor must leave such a frame out, and the frame after it has to start a new key sequence rather than be predicted from a frame that never reached the file.

To test this without a real half-gigabyte frame, I interpose avcodec_receive_packet. It grows the packet numbered oversizeAt by exactly enough to reach 2^29 bytes, using av_grow_packet, which leaves the pages untouched. Recording pictures 0 to 4 in lossless H.264 with packet 2 oversized should report 4 frames. The movie read back should show 0, 1, 3 and 4 with two key packets and no decode errors. No modal calls should appear either, so the frame is dropped without a warning.

Third, the size limits. The new h264Bytes function counts 650 bytes a hundred pixels lossless. Lossy, it starts at 300 and falls by 6 a rate-factor step above 3, with a floor of 200. Lossless was assumed to take 4.5 bytes a pixel; it takes up to 5.88, counted as 6.5, so the largest lossless frame drops from 16384 × 7281 to 16384 × 5041, with 9089 square the first beyond. I am adding rows for "Maximum" (16384 × 10922, and 13376 square) and "High" (16384 × 13652, with 14957 square beyond). Cinepak's packet estimate becomes 9306 plus 4 bytes a block plus 4 every 16 blocks. That gives a second row, 7580 × 8328 codes and 2552 × 24736 does not, which covers a shape the old formula misjudged.

The comment above the table has to carry these figures, replacing the old per-pixel counts, so the next person checking a limit by hand can redo the arithmetic. MPEG-4 and MJPEG keep their 3100-bytes-a-macroblock rule, now named mpegPacket.